The compound-file reader decodes little-endian 16- and 32-bit integers with its own hand-written byte shifting. The same decoding probably exists elsewhere in the dxfilter code. It should use the shared little-endian helpers so the logic lives in one place and behaves identically everywhere.

Right now `le32` and `le16` in this file cast the string_view data at the given offset to unsigned bytes and assemble the value by hand. `le32` widens only the top byte to uint32_t before shifting it by 24. `le16` ORs two bytes and casts the result to uint16_t. This duplicates byte-order code that other dxfilter parts probably also need. It also leaves the care about promotion and sign in the 32-bit shift to each copy.

I'll keep the local wrappers, which take a string_view and an offset, so the call sites in the directory and FAT parsing stay unchanged. Their bodies become calls to `dxf::le32` and `dxf::le16` from the shared bytes header, which I include here. Bounds checking stays with the callers, as it is today. I still need to confirm the shared helpers take an unsigned char pointer and return the same widths. A test should pin down that values with the high bit set in the last byte, such as the signature-adjacent fields and 0xFFFFFFFE-style sector markers, decode the same as before.